The word-check tests spend a whole separate test case on one fact: an accepted word restarts the word timer with the level's time. It lays the same word again and again, once per level, while the neighbouring table-driven points test already lays and checks a run of accepted words. The two overlap, and the suite grows with repeated setup. I want the timer-restart check folded into the points test so that every accepted word there also proves the timer restarts with the right minutes for its level. Coverage must stay the same, with less duplication.

Right now WordCheckTest has two tests that both accept words. EarnsTheLaidPointsPlusTheLengthBonus goes through six words: JO, CAT, QUIZ, BREAD, SQUASH and ANAGRAM. For each one it checks the row text, the points and the score gain over a starting TotalScore of 7. AnAcceptedWordRestartsTheWordTimerWithTheLevelsTime then lays JO three more times. Before each lay it advances the clock by 90 and sets Level and WordTimerMinutes. Afterwards it expects WordTimerMinutes to be 0, 2 and -1 for levels 1, 2 and 3, and WordTimerStart to equal clock.now. Both tests exercise the same Check path with nearly the same setup, so the second one adds little except its assertions.

My plan is to widen the points table. Each row gains a level and the expected timer minutes after the check. Inside the loop I set state.Level from the row and advance the clock by 90. I also set WordTimerMinutes to the value it had before in the old test: -1 on level 3 and 1 otherwise. After the existing score checks I assert the new minutes and that WordTimerStart equals clock.now. Once that is in place the separate timer test can go. The merged test's name and its comment should say that the word timer also restarts.

I need to spread the levels so none of the old cases is lost. JO goes on level 1, which should give 0 minutes. QUIZ goes on level 3 and should stay at -1, the untimed case. CAT and the longer words go on level 2 and should give 2. Level 2 matters most because the value there actually changes from 1 to 2. On level 1 a wrong code path that keeps the old value of 1 would still be caught, because the expected value is 0. On level 3 the value stays -1. For that row only the WordTimerStart check shows that the timer was really restarted.

The table gets wide with five columns, so I wrap it in clang-format off and on and add a comment row naming the columns, which keeps the rows readable. The clock is advanced on every pass, so each row's start time differs from the one before. That means a stale WordTimerStart left over from the previous word cannot pass by accident.

The test should pin down that each accepted word still earns exactly its points and row text. It should also pin down that the timer minutes become the level's time and that the timer start becomes the moment of the check, on all three levels. The score and timer failure messages are tagged with the word, so a broken row is easy to find. The other test files are being trimmed along the same lines, so this fits the wider tidy-up.